The two-process TCP play-through tests choose a loopback port ahead of time and hand it to both the host and the joining side. Between the moment the port is found free and the moment the host binds to it, another program on the machine can take it. When that happens the test fails for reasons that have nothing to do with the game. The host should instead listen on whatever port the system gives it, and the joining side should connect to that port. This keeps concurrent games apart without the race, so the test results stay trustworthy.

Right now `PlayGame` calls `FreeLoopbackPort()` before forking. It passes the result to `OPSetPort` in both children. The host child then writes a single byte down `gListeningPipe` once its server wait window is alive. The parent waits on that byte before forking the joining side. The port is only probed, not held, so another process can bind it before the host does. That is the flakiness. The pipe already orders the two sides, so it can carry the real port instead of a bare "ready" byte.

My plan is for the host side to call `OPSetPort(kOPAnyFreePort)` so the system picks the port. Once the wait window shows, the host reads the port it displays through `ShownHostPort()` and writes those `sizeof port` bytes down the pipe. The parent reads them into `port`, and the joining child calls `OPSetPort(port)`. I take the port from the window rather than asking the network layer directly. This also checks that the waiting screen tells the player a usable port, which is how a human joiner would find it.

Edge cases. If the window shows no port, `ShownHostPort` returns 0, so I check that with `EXPECT_NE`. A short read, such as the host dying and closing the pipe, must still be reported as "the host ended before it listened". The comparison therefore moves from `!= 1` to `!= sizeof port`. The early failure check shrinks to just `pipe()`, since there is no longer a port probe that can fail. The `engine/TestPorts.h` include goes, since `FreeLoopbackPort` is no longer used here.

The same pattern has to change in the other play-through test, which uses `sListeningPipe`. The scenario-at-connection and battle-2 tests fork differently; they probably need a shared file board to pass the port, since they have no listening pipe. The NetOP test should pin down that with the any-free setting `OPListenPort()` reports a nonzero port other than the one asked for (7023). It should also check that a named port is reported back unchanged, retrying a few times in case the named port is grabbed.